The editor's working format mode (GIF or MNG) lives in a process-wide global that the document and file code both read and write behind the caller's back. Opening or saving a file silently changes it, and a new document's name depends on it. So the command logic cannot be tested in isolation, and two shells in one process would step on each other. The mode should belong to the shell. It should start at a chosen value and still follow the file opened or saved. Nothing that opens, saves or creates documents should change it unseen.

Right now `FormatMode` is an extern int defined next to the document code. `NewDocument()` reads it to choose between "新規.mng" and "新規.gif". `OpenDocument` sets it when it returns a document: 1 for an MNG read, else 0. `SaveDocument` and `SaveAnimation` set it after a successful write. `Shell::SetFormatMode` writes it too. `Shell::WriteTo` and `Shell::OpenPath` just rely on those side effects and then call `ui_.FormatModeChanged()`. The shell is meant to be the testable core, yet its state sits partly in a global that lower layers mutate.

I'll give `Shell` a `formatMode_` member, normalized to 0 or 1, with a constructor argument defaulting to 0 and a const `FormatMode()` accessor. The member has to be declared before `doc_`. The constructor's initializer list uses it to build the first document with `NewDocument(formatMode_)`, and members initialize in declaration order. `NewDocument` takes the mode as a parameter defaulting to 0. The file functions report the mode through an optional `int* formatMode` out-parameter and never write any state of their own. A global setter or a callback would keep the hidden coupling. Returning a struct would churn every caller. A nullable out-parameter leaves the existing callers (`ReadAsDocument` users, `SaveDocument` callers) compiling unchanged.

Edge cases: in `WriteTo` and `OpenPath` I seed the local with the current `formatMode_`, so a call that does not write it leaves the mode as it was. That covers a failed save, where we return early anyway, and a cut-off GIF, where the header says the mode is left alone. In `OpenPath`, the cut branch runs before the assignment, and I should check that its early returns still skip `FormatModeChanged`. `SaveDocument`'s single-frame picture path never touches the mode, as before.

Every other reader of the old global has to change: the window's menu checks, the panel's mode controls and the preview labels. They should probably read `shell.FormatMode()` now, and a grep for `FormatMode` will find them. Tests should pin down a few things. A shell constructed with 1 names its first document "新規.mng", and any value other than 1 becomes 0. Opening an MNG switches the mode to 1 and fires `FormatModeChanged`. Saving under ".gif" switches it back to 0. `New()` names the document after the current mode. A failed open leaves the mode untouched.